The mission manager's sliding-in test counts board shakes through the board's shake counter. That ties it to internal state instead of what the player actually hears. The test should instead spot a shake by the board's shake sound (167), alongside the slot slide sound (127). It should still record one event per moment.

Today the loop saves board->GetShakes() before each manager.Update(). It flags a shake when the count changes afterwards, and it counts slide sounds by looking for 127 in Sounds(). The medal tests are moving the same way: a board shake now plays 167, and they count that sound instead of reading the shake counter. So this test should find a shake the same way. Then it works only through the observable sound stream and does not depend on the counter.

I'll count 127s and 167s together in one pass over Sounds(). An event is recorded when either count is non-zero, and the event's shake flag is set to shakes == 1. Using == 1 rather than > 0 means a frame that somehow shakes twice fails the expectation instead of passing quietly. The later assertions stay the same: four events, each in the frame whose timer first reaches its moment. I still need to check that Sounds() holds only the sounds of the current frame, or the counts would pile up across frames.